Connecting a CD/DVD backup of the short record layout blocks until every file on the disc has been read and indexed. At optical speeds that can take a long time. The calendar and timeline stay empty meanwhile, and the connect cannot be abandoned. The day and time views should appear at once, from whatever is already known about the files. The full record index should be built in the background and then replace the early one, with "COPY_DONE" set when it is ready. Disconnecting or reconnecting must stop that work promptly, and it must never publish a stale result.

Today `ConnectMedia` finds the files and, for medium 2 with the short layout, resets the "COPY_DONE" event. It then calls `IndexFiles` synchronously, publishes the result, fills the date context and sets the event. Everything happens under `connectLock_` on the caller's thread. `IndexOne` loads a whole `FileScan` from `IndexCache::Load` when one matches. Otherwise it scans the file and stores the scan, then builds a `FileIndex` from it. On a disc, the full scan is what makes the user wait, and nothing can interrupt it.

For the disc case I want the connect to publish an early medium straight away and start a thread of its own. For each file, the early index comes from its cache when that matches, and otherwise from `FileIndex::FromSideSpans` over the side file. I build it with `MediumIndex::Build(..., false)` so that it reports itself as not prepared. The position questions go through a `Prepared()` accessor and answer none until the real medium replaces the early one. A side file can disagree with the records, for example frames before a key frame, damage, or times that go back. So I refuse to give positions from it rather than give wrong ones. Day and time state can still come from the early medium. Cached indexes answer exactly what the prepared medium will, so I keep them and hand them to the thread, which then indexes only the files that lack them. The thread goes one file after another rather than in parallel, because an optical drive reads fastest without seeking between files.

The cache has changed shape in the index-cache module, so `IndexOne` changes with it. `IndexCache::Open` now returns only the head and intervals of a `CachedIndex`, with a `TableSource` for the per-channel tables. `FileIndex::Lazy` builds on that. After a fresh scan I store it and reopen it through the cache, so memory follows what is looked up rather than everything recorded. If the store fails I fall back to `FileIndex::Build`. For the early index I also need a cache lookup without opening a `FileSource`, so I stat the file myself, requiring a regular file, and turn `st_mtim` into nanoseconds.

Cancellation works through a `Preparation` holding an atomic flag and the thread. `RecordScanner::Scan` takes the flag, and `IndexOne` returns null on cancel without caching a partial scan. The disc source reads with a smaller buffer of 512 KiB so the flag is checked often. `StopPreparation` sets the flag, joins and resets. It runs under `connectLock_` from `ConnectMedia`, `DisconnectMedia` and the new destructor. The thread must never publish after a disconnect. I check the flag inside `publishLock_` before swapping in the medium. Since a disconnect joins before it publishes null, a cancelled preparation cannot overwrite it. I swap instead of assigning, so the old medium is released outside the lock.

The date-context code moves into `TakeDateContext`. I call it for the early medium, and again after the thread publishes, because a disc with neither caches nor side files has no record date until then. "COPY_DONE" is reset when preparation starts and set only after a successful publish. Files that fail to index are erased before the build. The header needs the new members, a declared constructor and destructor, and a comment explaining the background behaviour.

Tests should pin down several things. Position queries return `kNoPosition` before preparation and real positions after it. `EarlyIndex` reports cached indexes in `cached` and leaves the others null. A disconnect during a scan leaves nothing published and writes no cache. Reconnecting replaces a running preparation cleanly, and the destructor joins.